The multi-voice modulated delay (block 0x21a) only ever runs its SSE2 loops. On processors with 32 vector registers, that is AVX-512F/VL, it leaves speed unused. Its sections' wavefront, the four sines and the voices' glides need more registers than SSE2 offers. The stereo modulated delay already runs wide loops on such machines. I want this block to do the same by default, and the output must match the SSE2 path exactly. Tests and the loop benchmark should be able to hold the block to SSE2 so the two paths can be compared on real hardware.

Today Process in the multi-voice modulated delay does all its work in one body built for the baseline target. Its identity tests compare that body against the reference loop, which steps every member per frame. A parameterised suite, MultiVoiceChunkEdgeIdentity, covers this over the chunk-edge runs, and its five cases are written inline in testing::Values. Nothing runs the block's loops built for wider hardware, because no such loops exist yet.

The cause is register pressure. The wavefront, the four LFO sines and the glides overflow SSE2's sixteen vector registers. The fix the codebase already uses for the stereo mod delay is to keep one body, Run, and add a second entry, RunWide. RunWide is marked KZ_WIDE_VECTORS and flattened, so everything inlined into it gets compiled for the 32-register target. Process picks one of the two from a wide_ flag, which starts at KzWideVectorsAvailable(). AllowWideVectors(bool) can turn it off, but only ever on where the CPU has the registers. I prefer this to hand-writing intrinsics for AVX-512. The steps and their order stay the same, so results should match bit for bit, and there is only one source of the algorithm to maintain. The benchmark gets an entry for 0x21a that toggles AllowWideVectors, mirroring the one for 0x240.

In this test file I need a way to prove the wide loops match the SSE2 ones. The existing harness, RunLoopIdentity, takes a LoopCase whose reference is a function stepping a KzBlock. So I add MultiVoiceHeldToSse2. It casts the block, calls AllowWideVectors(false), then calls Process. The block under test keeps its default, which is wide on capable hardware. That gives a direct comparison between the two paths, with the same settings and state check as each case.

To reuse the same five cases I pull them out into one array, kMultiVoiceChunkCases. Both the chunk-edge suite and the new MultiVoiceWideLoopIdentity suite then draw from it through testing::ValuesIn. The existing suite's behaviour doesn't change; only how it gets its values does. In the new test I copy the param and overwrite its reference with the SSE2-holding function. I then run it twice, once over kz_test::kLoopRuns and once over kChunkEdgeRuns. I build each as a std::span so one loop covers both, which is why <span> joins the includes. wide_vectors.h is included for KzWideVectorsAvailable.

The main edge case is a processor without AVX-512F/VL. There, AllowWideVectors can never turn wide on, and both sides would run the SSE2 loops. A comparison like that is meaningless, so the test skips with a message saying only the SSE2 loops run here. It should not pass vacuously. The run lengths matter too: the chunk-edge runs exercise the loop that plans the next chunk beside the current one. The FarFourSines and FarRingEdge cases read far enough back for that loop to run, and the wide build must agree there as well as on ordinary runs. ExpectSameState checks the members' state after each run, not just the outputs, so any drift in the wide build's sines or glides would show up.

The test should pin down exact agreement between the wide and SSE2 paths for all five cases, over both sets of runs. That is what "the same steps in the same order" promises. The file's header comment gets a sentence saying the four-voice delay's 32-register loops are checked against its SSE2 loops, where the processor has them.